When a streamed job ends short of its end, whether interrupted or failed, the run report says where the axes stand in the file's coordinates. It then tells the user to go on by passing the line together with the axes' current positions. On a machine that has been homed, where the axes stand is already kept between runs, so asking the user to repeat the positions is redundant and invites mistakes. On a homed machine the report should give the positions in machine coordinates, and the hint for going on should ask for the line only.

Today `ReportRun` handles the Interrupted and Failed cases by calling `ReportStanding`. That function prints `StandingText`, which always says "in the file's coordinates" and lists the counts. It then builds a hint from `GoOnOptions`, which assembles options giving each axis's standing along with the line. The code has no idea whether the machine is homed, so it always assumes nothing is known between runs and the user must carry the positions forward by hand.

The streamed run now opens a kept state for the machine and can ask whether it is homed. That fact has to reach the report. I thread a `homed` flag through `ReportRun` into `ReportStanding`, and from there into both `StandingText` and `GoOnOptions`. In `StandingText` the flag only changes the wording: "machine" replaces "the file's" in the coordinate phrase, while the millimetre and count assembly stays as it is. In `GoOnOptions`, a homed machine returns "--from-line" and the line straight away. The kept state will know where the axes are, so passing positions would be redundant. I considered having the caller drop the position options itself, but keeping the choice inside `GoOnOptions` means there is one place that decides what "how to go on" means.

Edge cases stay as they are. If no axis could be read, `StandingText` is still empty and nothing is printed. The go-on hint still appears only when the line is positive and the options are non-empty. On the homed path the options are never empty, so the hint now depends on the line alone.

The header declarations need the new parameters. Defaults of false there keep other callers of `StandingText` and `ReportRun` behaving exactly as before. Those callers still need a look, to see whether any of them should pass a real homed value. The streamed run passes `kept.Homed()`. Tests should pin down three things: the unhomed text and options are unchanged; the homed text says "machine coordinates"; and the homed hint is exactly the from-line option with the result's line, for both interrupted and failed results.